When another program changes a category tree behind the window's back, every category drag in that tree is refused, even one that touches nothing the other program changed. The view is then thrown away and rebuilt. Only a drag whose target was renamed or removed elsewhere should be refused. Its message should name that category and appear only once the tree is already shown as stored, in the same view, which stays alive. Any other drag should go through over the stored tree and keep the other program's additions. The drag tests must be updated to expect this.

The refused-drag fixture in this test file pins down the old rule. `AddElsewhere` appends another program's category `N<round>` to T.cat. `RefusedOnce` then drags B and expects one box with `TreeChangedElsewhereReason()`. It waits until the dragged view is destroyed and a fresh visible view replaces it, and it compares only the shapes. The loop runs ten rounds, and each one is first refused and then retried successfully. `WithTheRealBox` follows the same pattern, using `AddElsewhere(0)` and a wait for the dragged view to go away. Elsewhere `AddCategory` now passes the parent to `StillAsStored` and stops only when that parent changed. The drag has to be tested against the same rule: a mere addition elsewhere no longer refuses anything.

So the refusal needs a different trigger. I'll give the fixture a way to rename A in the second language only: the node whose `Caption1` is "A" gets `Caption2` set to "A <round>". Dragging B onto A's label then finds its target gone as the view knew it. The expected text becomes `TreeEditFailureText(Changed, "T", CategoryGoneElsewhereReason(target))`, where the target is A's data captured before the rename. That reason probably comes from the category lists header, which the test now has to include.

A caption2-only rename exposes a gap in the old check. Comparing `Shape` alone probably wouldn't notice it, because the shape seems to be built from the first captions. I'll add a check that requires both the same shape and the same sequence of category data, collected with `WalkNodes`, in the view and in the stored file. That relies on `TTreeNodeData` having an equality operator, which I still need to confirm. The check runs inside `Boxes.WhileOpen` to prove the tree is already shown as stored when the user is told. That hook still calls `QTest::qWait(30)` so the event loop turns as it would under a real box. In `WithTheRealBox` the same check goes into the `ModalScript` callback, before Return is pressed.

The view's lifetime expectation turns around. Before, the test waited for the dragged view to be null. Now, after `DeliverPostedEvents`, `View()` must still be the dragged view, and it must still show the stored tree. `aliveAfterDrop` stays as it is. The long `WaitFor` on a replacement view goes away in both tests, and `WithTheRealBox` instead checks that B did not land in A before it drags again.

The loop is where the edge cases sit. B alternates between going into A and coming back to the top level. Only the into-A direction can be refused, since moving back to the top acts on B alone. So a round that goes into A first renames A, expects the refusal, and checks B is still out. After that, or directly in the other direction, `AddElsewhere` adds `N<round>` and the drag must succeed with no box. B must end up where intended, `N<round>` must still be in the stored file, and the view must show the stored tree. That last part proves the write merged over the other program's tree rather than overwriting it from the stale view. I'll cut the rounds from ten to six, which still gives three refusals and six successful drags over the stored tree.

The header comment above the fixture must describe the new rule. The sibling tests in the other files are being reworked the same way, with rename-based triggers and `CategoryGoneElsewhereReason`, so this file should stay consistent with them.